Double-clicking the empty row that a cleared schedule or exception grid shows currently raises a conversion error such as "'' is not a valid integer value". It also overwrites entries the user has already typed, for example resetting the weekly repeat. A row whose cells are all blank should load nothing and raise nothing. A row that holds something but has an unreadable cell should still report the error.

Separately, when OK is refused because a value cannot be stored in the session file, the dialog should switch to the tab and control that holds that value, so the user can fix it without searching.

Today PickScheduleRow and PickExceptionRow only check that the index is in range. They then start converting cells. PickExceptionRow assigns SERepeatWeekly from column 1 through SpinValue and then moves on to the masks. On a cleared grid's empty row, the first blank mask throws "'' is not a valid integer value" after SERepeatWeekly has already been set to 1. The user ends up with an error and a partly clobbered set of entries. I want a guard before any conversion: if every cell of the row IsBlank, return. That means treating whitespace-only cells like " " and "\t" as blank too. A partially filled row such as {"2","",""} must still reach the conversion and report the bad mask, so I don't want to loosen SpinValue or swallow its errors. I'll add an IsBlankRow helper next to IsNewOrClone and use it in both pick methods, and update the header comment.

For Confirm, CheckStorable currently throws a plain InputError with no idea which field failed, so ActiveTab and FocusControl stay wherever they were. I'll have the checks in the other file throw an UnstorableValue that carries the key. Confirm will catch it and route it through FailField, which already sets the tab and focus the way ValidateInput failures do. It needs a key-to-tab mapping. The general tab holds EDescript, ESourceDir and EDestDir. The schedule tab holds the time entries and both grids. Everything else falls to Filter. The message text stays the same, and tests still expect InputError, so UnstorableValue probably derives from it and FailField still throws. Both of those deserve a quick check.

The existing double-click test ends with the blank-exception-row case. I'll replace that with a positive load of a filled exception row, checking that the weekly value and both masks arrive. A new test will clear the editor and type values into several fields. It will then pick row 0 of both grids and assert no failure and an unchanged record. It will then do the same with a whitespace-only row, and finally confirm that a half-filled row still produces the integer message.

In the confirm test, the bracketed filter entry should land on Filter with LBFileFilterCont focused. EDestDir with a trailing blank should land on General with EDestDir focused.